The hotkey dialog lists only the eight fixed commands, Listen through SetEnd. There is no way to give a global hotkey to copying the current playback position as a timestamp. Transcribers want a key that drops a time mark like "[01:02:05]" onto the clipboard, the same as the other commands do. The binding has to survive a restart. It must not change the existing key file, because other versions read that file and expect its layout. By default the new command should be unbound, and it should appear as its own line in the dialog.

Today the dialog treats list row and key-file record as the same thing shifted by one. Form_Load fills lstCommand from records 1 to CommandCount. lstCommand_Click and cmdApply_Click bound-check the row against CommandCount and index HotKeys[line + 1] directly. setCommandLine takes a record number and subtracts one to find the item. Any command that is not a key-file record cannot fit into that model. The timestamp command should not be a key-file record, because the key file has to keep its nine lines unchanged.

I plan to put an indirection between dialog lines and records. RecordOfLine maps a row to a record number, and Binding returns the HotkeyEntry for a record. For the normal records that is the HotKeys slot. For TimeStampRecord it is the separately stored timestamp entry. Bounds become DialogLineCount instead of CommandCount. setCommandLine switches to taking the line, since the row is what it really needs and the record-minus-one trick would break for the extra entry. I considered growing HotKeys, but that array is the key file's in-memory shape. Hozon writes it out, so a bigger array would leak into the file.

After a successful apply or a clear, cmdApply_Click still calls Hozon. When the record is TimeStampRecord, it also calls SaveTimeStampKey so the binding persists in the extra settings file. Clearing follows the same path: entry.Active drops and the text becomes DisabledKeyText, so disabling is saved too. The registry has matching work to do:
- Load reads the extra settings and the timestamp key after the key file, so its id avoids ids the records already hold.
- The pressed handler routes the timestamp id to Command::CopyTime.
- RegisterActive and Unload iterate dialog lines.
- ShowRefused uses Binding.
- CommandLabel returns "TimeStamp :" for the new record.

There are a few edge cases. A damaged KeyIndex on the timestamp entry should still select no key, and the existing known check covers that through Binding. The unbound default must register nothing, so the start-up register count stays eight. The id the timestamp gets must not collide even when a spare key-file record happens to hold the one it used before. When the extra settings file is rewritten, lines written by another version must be preserved.

Tests should pin down the following:
- The first-start listing shows a ninth line, "TimeStamp :<<無効>>".
- Binding Ctrl+Shift+T registers with a fresh id.
- A press copies the formatted position.
- The key file's bytes stay unchanged.
- The extra file holds the hotkey.copy-time line.
- A restart re-registers the timestamp key beside foreign extra-file lines, even when a key-file record already holds the id it used before.